Colouring cells in a long list is far too slow. A trend pass over a large page registers hundreds of thousands of cells, one per row, on the window thread. Each registration and each paint lookup walks every entry of the list, so the window stalls for minutes. Both setting a cell's colours and looking them up should stay fast however many rows the list has, with the same results as today.

Today each ListColourRecord holds a vector of CellColourEntry (row, column, text, background). SetCellColour runs a find_if over that vector to update, erase or append an entry, and ColoursOf walks the same vector on every paint. Work per call grows with the number of cells, so half a million rows adds up to a quadratic total. Sorting the vector would still leave the inserts and erases costly. Instead I'll store each record's entries in an unordered_map keyed by a single uint64, which holds the row and column cast through uint32 into the high and low halves. Going through uint32 keeps negative rows distinct and well defined. The map value is CellColours itself, so ColoursOf can return the found value directly.

SetCellColour then reduces to an erase when isOwn holds and insert_or_assign otherwise. A cell with no entry still comes back as kBlack on the list background. The header needs <cstdint> and <unordered_map>. The test should register 500,000 rows, recolour every third and reset every fifth to the list's own colours. It then checks every lookup and column 2 of each row, plus row kRows and row -1, and bounds the total time.